When the connection drops, messages that already went to the server but were not yet confirmed never get a send result. The UI waits on them forever, and only messages still queued locally hear anything. SendIm also answers plain success for a message that is only queued behind the server's rate limit, so the client cannot tell the user it is waiting. Edits to the stored buddy list made by another signed-on instance, or by the server, are ignored until the next sign-on. Every send should get a clear outcome, queuing should be visible, and server-side list changes should be reported.

Today `Fail` walks `queue_`. For each waiting SNAC it looks up the token in `sendsByRequest_`, erases the entry, reports `ACC_E_NOT_CONNECTED` and then clears the queue. Anything that already left is still sitting in `sendsByRequest_` and `sendsByCookie_`, and nothing reports it. Those tokens are orphaned. The conversation layer never learns the outcome of a message the user already sees as sent. The cause is plain: only the queue is drained, not the maps of sent requests.

I'll move the draining into its own `FailSends`, which `Fail` calls where the loop used to be. It keeps the queued pass as it is, since a message that never left truly did not go. It then handles what is left in `sendsByRequest_`, and those messages get `ACC_E_CONNECTION_LOST`: they may or may not have reached the server, and the user deserves that distinction. I swap the map into a local before calling out, so that an event handler re-entering the client sees empty maps and cannot have a token reported twice. I clear `sendsByCookie_` too, so a stray host ack has nothing to match. I still need to check whether a token can be left only in the cookie map after its request entry is gone. If it can, it would go unreported here. `SignOff` must not do this: the user ended the session, and the session answers its own pending sends. So I only add a comment there saying that nothing is reported after it.

For pacing, `SendIm` calls `Request`, which either sends at once or appends to `queue_`. If the queue's last entry carries the request id just issued, the message is waiting, and I return `ACC_S_QUEUED` instead of `S_OK`. A success code, not a failure, keeps every caller that checks with SUCCEEDED working. The conversation layer can then show a "waiting" notice once per burst. The sign-on test for too many waiting messages should check that, once one message answers that it waits, every later one does too until the rate-limited refusal. The accepted count also changes: it becomes 64 plus however many went at once.

For server edits, `OnServiceSnac` in the feedbag family only handles list parts and the status reply, and drops everything else. I route the rest to a new `OnServerEdit`. It ignores everything before `listLoaded_`, because the initial list is still arriving and will be reported whole. It tracks the server's start and end cluster, and decodes insert, update and delete item lists. It applies them through `ApplyLocally` with an `EditStep`, using the SNAC's id. It reports `Contents()` through `OnBuddyList` once, when the cluster ends, or at once when an edit arrives outside any cluster. Two members carry this state, `serverCluster_` and `serverEdited_`. A body that fails to decode is skipped without marking the list edited. The client's own edits come back as the status SNAC, which `OnEditStatus` still handles, so they do not reach this path. I should check whether `serverCluster_` needs resetting when a connection fails mid-cluster.

Outside this file, the header needs the two new declarations and the two flags. The conversation layer needs strings for an unconfirmed send and for waiting, and its test table moves `ACC_E_CONNECTION_LOST` from the generic failure row to its own.

A new sign-on test should stall the server for one account and send two messages. The first goes and is never confirmed; the second waits. The test then drops the connection and checks that the first hears `ACC_E_CONNECTION_LOST`. The second should hear `ACC_E_NOT_CONNECTED`, or connection-lost if it managed to leave before the loss was seen. A test with a second signed-on instance editing the list would also be worth adding, checking for exactly one buddy-list event per cluster.